The large-file packing test creates its empty starting file with an ad-hoc stream block, while other file setup in the suite goes through a shared write helper. That inconsistency keeps a stream dependency alive only for this one spot. The test should create the file the same way as the rest of the suite.

In FilesLargerThanMemoryPackInPiecesUpToTheirLimit, each case opens a binary std::ofstream on tree() / "build/big.bin" inside its own scope so that the file exists and is closed, and then fs::resize_file grows it to c.size. That scoped stream appears to be the only reason the file includes <fstream>. The project already has a WriteAll helper that writes given contents to a path, so calling it with empty contents creates the same zero-length file, and the style matches the rest of the fixture.

The one thing to check is that WriteAll with an empty buffer actually creates or truncates the file and leaves nothing in it, and that it closes the file before it returns. The resize_file call runs right after and needs the file to exist. Once that holds, <fstream> can go from the includes, provided nothing else in the file still uses a stream; I should search the file to confirm. The test's assertions stay the same. The 1 GiB case should still succeed with exit code 0, and the 5 GiB case should still fail with 255 and "Error allocating memory.\r\n".